Report settings convert their margins to pixels through a global print-settings object, and they silently do nothing when that object is absent. The record should instead take its units from the run it belongs to, so that pixel margins cannot quietly stay unset and the conversion can be tested without global state.

Today `rs.CalcPixMeasurements()` and each memo's `CalcPixMemoMargins()` reach through the global `PrintSettings` pointer for `CnvtDistToUnits` and `CnvtThousToUnits`. Each returns early if that pointer is null. That hides an ordering dependency: the pixel page and cell margins and the memo margins are only right if the global is already set. In `SetupPrinter1` the local `ps` is the very settings object whose `CalcPixPerInch()` has just run, so the natural fix is to pass the units in explicitly.

The methods in the report-settings source now take a `const TRunUnits&`, which is forward-declared in the header. Here I pass `ps` to both calls, which probably means the print settings derive from or convert to `TRunUnits`. That still needs a check. The null guard goes away, because a reference is always present. I should look for any other callers of the old signatures. A test should confirm that the pixel margins follow the supplied units' pixels per inch.